On Linux, removing an aircraft means checking every sound and texture folder of every other aircraft to see whether it holds a sound.cfg or texture.cfg that might still refer to what is being removed. Because Linux names are case-sensitive, each of those checks needs a listing of the folder, even though the catalogue load has just walked the same folders. That repeats disk work on large installs. Whatever the load finds should be reused as long as a folder has not changed. A folder changed since the load, or changed too recently to judge, must still be checked on disk, so that a reference written later is never missed.

Today the walk that builds the catalogue visits each folder and records unnamable entries and files, but it keeps nothing about sound or texture folders. A removal plan therefore has to look for sound.cfg and texture.cfg again. On Linux that means listing the folder to match the name without regard to letter case, because the file can be spelled "Sound.CFG" or "TEXTURE.cfg". The walk already lists these folders, so the plan should be able to reuse that result.

I plan to have the walk note each settled item folder in the catalogue, together with the stamp the folder had when it was read and the config file as spelled on disk, or empty if there is none. The catalogue gets an itemFolders deque, and the walk pushes an entry whenever the folder contents carry a stamp. While the stamp is unchanged, a plan can trust the entry. I considered just caching the presence of the file, but a file written after the load would then go unseen. The stamp is what lets the cache yield to later writes. On Windows a single case-insensitive lookup costs nothing extra, so there StampOf and SettledStamp return nothing and no entry is noted. Reset has to clear the new deque, and a refresh after a removal has to rebuild the entries so they match a fresh load. The folder-refresh test will compare the two.

Several edge cases need care. A folder whose time is too recent may still be changing, so it gets no stamp and is left to a lookup on disk. A folder that holds two spellings of the name, such as texture.cfg and Texture.cfg, is ambiguous and is also skipped. A folder like "soundtrack" is not a sound folder even if it contains a sound.cfg. A folder such as "sound.loud" that has no config file is still noted, with an empty configFile, because knowing the file is absent is exactly the saving we want.

The new test settles folder times and then touches texture.new so its time is recent. After the search it expects exactly Sound with Sound.CFG, sound.loud with an empty name, and texture.red with TEXTURE.cfg, listed in walk order. Each noted stamp must equal StampOf of that folder. Writing a sound.cfg into sound.loud must then change its stamp. The test runs only off Windows.